The main window model gets its scan, project-discovery, cleanup, disk-space and settings work as a bundle of loose function slots. Any slot may be left empty, so the model quietly patches in defaults such as an in-memory settings store and the live disk-space reader. Tests end up re-wiring each slot separately. The wanted outcome is for the model to receive one complete services object that it shares, with every operation required. The model should no longer fill gaps with hidden defaults, and the background work should call through that shared object.

Right now ContentView holds a copy of ContentViewServices. That is a struct of std::function members plus a shared_ptr to a SettingsStore. Before the constructor reads disk info, project folders and excluded paths, it fills in settings and currentDiskSpace when they are missing. Before each background job, performScan, scanPipelineDidFinish and performCleanup copy one function member out (scanAll, discoverProjects, removeItems) so the worker lambda owns it. Nothing in the type says which members are required.

I'm turning ContentViewServices into an abstract class with const pure virtual methods. ContentView will hold a std::shared_ptr<const ContentViewServices>. The worker lambdas then capture that shared pointer instead of a single function. This keeps the services alive for as long as any job is running, even if the model changes, and a whole object of the one interface is required, so nothing can be left empty. settings() returns a reference, and its comment says it is used on the model's thread. The MemorySettingsStore fallback and the DiskSpaceInfo::current default leave ContentView, and its include goes too. The real wiring probably becomes a DefaultContentViewServices in ContentViewDefaults, which still needs a look.

Every services_. access becomes services_->: in initialScanTask, endScan, rescanThenShowResult, the settings observer and the stored-value accessors. The test helper becomes a ScriptedServices subclass that a test can override for one method. Tests should confirm that scanAll and discoverProjects still run off the main thread and see the configured locations and folders. They should also confirm that disk info refreshes at the end of a scan, and that the observer is removed when the model is destroyed.